The dialog hand-over logic now exists twice: once in the main window and once in a second KeyHost implementation. The two copies can drift apart. They need one shared behaviour, so that every host moves x and the modifier, and drops and restores always-on-top, in the same way.

In this file, DialogHandover holds its own copy of the hand-over. On -1 it calls ToggleTopMost only if handedOver_ is still false, then sets the flag, copies XReg into DialogResult1 and ShiftState into DialogState, and clears ShiftState. On 0 it sets XReg to Value::noResult() and toggles back only if the flag is set. frm_Ostrel::DialogHandover carries the same logic and, on -1, also draws its held display. I am moving the shared part into a free function in dialogservices that takes a KeyHost, the flag and the host's own bool. The bool stays per host, and the window keeps its drawHeldDisplay call ahead of the function.

dialogservices has to include keyhost.h, and its header needs a forward declaration of KeyHost. Tests should check that always-on-top toggles once across repeated -1 calls and once back on 0, that a 0 with no prior -1 does nothing to it, and that any other flag does nothing at all.